The header and HTTP comments describe behaviour by pointing at Go ("Go's textproto canonical form", "as Go words them", "Go's read..."). A reader without Go knowledge can't tell what the code actually does. The comments should state the behaviour itself so they stand on their own.

The comment on CanonicalHeaderKey only says it follows Go's textproto canonical form and gives the "content-type" -> "Content-Type" example. The real rule is that the first letter and each letter after "-" go to upper case and the rest to lower case. It also leaves a name untouched when it holds a byte no header name may contain. A reader can't learn either point without knowing Go. Likewise, the AsciiLower/LowerFirst comment contrasts system error texts with "Go's", when what matters is how the tool's own errors are worded. I'll spell the rule out, including the pass-through for invalid names, and reword the error note to refer to the tool's errors.

The server, test-server and client headers carry the same kind of Go references (http.Error, CheckRedirect, Response.Status, content sniffing, proxy choice). They get the same treatment, each describing the concrete result instead. This is comment-only work, so behaviour and tests stay as they are. I should still check that the invalid-byte pass-through I describe matches what CanonicalHeaderKey really does, probably against an existing test.